The desktop app cannot be controlled by a WebDriver server, so end-to-end tests have no way to drive its window. The tests need an explicit opt-in at launch to allow automation. A normal launch must behave exactly as it does now, with automation off.

Today `main` takes no arguments. It builds a `shell::Builder`, registers the setup callback that calls `launcher::setup_app`, and launches. Nothing lets the test harness ask for automation, so a WebDriver server can't attach. I want the harness to pass a single command-line switch. The builder then receives a boolean through `allow_automation`, which probably needs adding on the shell side and wiring into the webview, and that part still needs a look.

I'll switch `main` to `argc`/`argv` and check strictly that there is exactly one argument and that it equals a named `std::string_view` constant. I'm not adding a general argument parser for one switch. Stray or extra arguments leave automation off rather than failing, so normal launches are unaffected. A test should pin three cases: no arguments means automation is disabled, the exact switch enables it, and the switch together with another argument does not enable it.